Every database-backed test fixture (suppliers, credit, tables, products, statements, purchases) repeats the same setup. Each one builds the current databases in a temp folder, points appState at dbBasic, opens the connections it needs, and closes them again on teardown. The copies have already drifted: some set the decimal places and some don't. I want one shared fixture that all of them use, so they behave the same and new suites need less boilerplate.

Right now SupplierDb derives from ::testing::Test and owns a TempEnv. In SetUp it makes a "Dbs" folder, calls initdb::CreateCurrentDatabases, sets appState().gDBBasicFile to dbBasic.db and opens gDBBasic. TearDown closes it. The credit, tables, product, statements and purchase fixtures all carry near-identical copies, differing in whether they also open gDBCredit or a report db, and in whether they reset gDecimalPlaces. I'm adding a common CurrentDbs base, selected by flags like kWithCredit and kWithReport, that owns the temp env and the folder. SupplierDb only needs the basic database, so it drops its SetUp, TearDown and env, keeps the default constructor, and keeps its helpers (exec, payable, suppliers), which still use gDBBasic.

Some fixtures seed data after setup. They must call CurrentDbs::SetUp() first and then return early if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. One thing to check: SupplierDb never set gDecimalPlaces before. If the base sets it to 0, that is a small behaviour change. The existing supplier tests should pass unchanged, and payable() rounding is the place to watch.